Recursive device functions in the emulator get a fixed allowance of 64 frames, each sized like the largest frame, which has nothing to do with how a real GPU behaves. Deep recursion with small frames fails early, and large frames allocate too much. Recursion should be bounded the way hardware bounds it: by a per-thread device stack of realistic size. An overflow should report which call depth ran out of that stack.

Today the linker marks a function recursive when it finds a cycle, then sets need_depth to 64. It sets need_local and need_frames to 64 times the largest local part and the largest frame of any function in the module. The runtime enforces this with a recursion_depth constant and reports a bare "call stack overflow". A GPU has no such depth limit. It has a per-thread stack, by default about 1 KB. My plan is to give each frame a stack cost, which is its rounded local depot but at least 16 bytes for the saved registers and return address. A recursive chain then gets max(device_stack_bytes, own stack + largest stack) bytes. The second term makes sure a frame larger than the default still leaves room for one call.

The depth is that budget divided by the smallest frame's stack cost. This covers the deepest chain the stack allows, and frame memory is the largest frame times that depth. The 16-byte minimum matters here, because without it a zero-sized frame would make the division blow up. The runtime also has to change. It needs stack_top and stack_size on the thread, with stack_top saved in each frame and restored in h_ret. It needs a stack check in push_frame, and the launch must pass stack_bytes through. Tests should pin two things: a recursion that fits in 1 KB succeeds, and one that exceeds it faults with err_launch_failed and a message naming the depth and the stack size.